Each benchmark program carries its own copy of the command-line option parsing for --cards, --runs and --dir, including the TMPDIR fallback to /tmp. The copies drift and tire anyone maintaining them. The benchmarks should share one implementation, and each program should keep its current defaults and flags.

This benchmark defines its own Options struct (cards 100000, runs 7, dir empty). Its parseOptions reads TMPDIR, falling back to "/tmp" when it is unset or empty, then walks argv in name/value pairs. It clamps --runs to at least 1 and ignores unknown names. The same loop appears almost verbatim in the other benchmarks. They differ only in their defaults and, in one case, an extra --text flag. So I am moving the parser and the option struct into a common bench header, and the benchmarks include it there.

Here Options becomes an alias for the shared type, and parseOptions passes the defaults 100000 and 7 with an empty dir. The shared parser has to handle several things: keep the TMPDIR fallback when the default dir is empty, keep the runs clamp, and keep ignoring a trailing unpaired argument. It also needs a hook for extra flags, so the --text benchmark can derive from the base struct and still go through the same parser.

A test should pin down several behaviors: the defaults survive when there are no arguments, TMPDIR and /tmp resolution, --runs 0 becoming 1, and the extension callback seeing flags the parser does not know.